Saving atomically through a symbolic link goes wrong when the link is dangling or points to another link. The write should follow the chain of links to the file it finally names, even if that file does not exist yet, and leave every link in place. A loop of links should be refused with a clear error instead.

An existing test already pins down that a symbolic link stays a link to the new content. That case is probably handled by resolving the link to an existing target. A dangling link, or a link to a link, probably defeats that: canonicalising fails when the target is missing, and resolving only one level would replace the middle link with a regular file. I want writeFileAtomically to walk the chain itself, one read_symlink at a time. Each relative target is resolved against the directory of the link that holds it. The temporary file is then written beside the final name and renamed over it, so every link in the chain survives. A cap on the number of hops catches loops, and the error reads "cannot write <path>: too many levels of symbolic links". That keeps the "cannot write" prefix that the other failures probably use.

The tests pin down the cases that matter. In the first, chain.bin links to link.bin, which links to sub/target.bin. That target is relative and points into a subdirectory. After the write, both links remain links and the bytes read back from sub/target.bin. In the second, a.bin and b.bin point at each other, and the write yields exactly that loop message.